The canvas owns its own screen, and its constructor builds that screen privately. The main frame therefore cannot hold or share the terminal that the canvas displays. The frame should own the terminal, and the canvas should show that terminal's screen and feed bytes to it. Other parts of the program can then see the same state.

Today wxPetsciiScrolledCanvas holds a PetsciiScreen member and builds it with the default colour. LoadBytes, AppendByte, ProcessPending, StartAfresh and ToggleCharset all go straight to that screen. The byte handling is moving into a PetsciiTerminal that sits over a screen. So the canvas will keep a reference to a terminal it is handed and a reference to that terminal's Screen(). Reads and painting still go through the screen reference. Writes go through the terminal.

In MorlenFrame the change is small. I pass the frame's `terminal` into the canvas constructor, ahead of the scale and the cell size. The frame must declare and construct `terminal` before the canvas is made and keep it alive longer than the canvas. That needs a look in the header's member order. Holding a reference rather than a copy means the frame and the canvas can never drift apart.

A test should check that bytes fed through the canvas show up in the frame's terminal. It should also check that Terminal().Screen() and Screen() are the same object.